The whole-record layout benchmark understates memory per node. The layout will soon index its lines' first trees lazily, on the first question about a variation, so measuring right after building misses that index. The reported bytes should include it, so that large-record memory figures stay honest.

The layout is changing so that Build no longer fills the map from each line's first tree to its line. The starts_ index becomes a LineStarts that is only made once something asks about a variation, through Starts() or HolderOf. In the benchmark, LayoutOfTheWholeRecord takes the mallinfo2 difference right after Build and RowCount. With the index deferred, that figure would quietly drop the index's cost, even though any real use of the pane soon builds it. The bytes-per-node counter would then look better than what users actually pay.

So inside the timed loop, after the CPU seconds are added up and before bytes is read, I ask CellOf for the root's second child at node 0. That child is a variation, so the lazy index gets built, and the memory measurement includes it while the timing does not. This assumes the generated record's root has at least two children. I wrap the call in DoNotOptimize and update the header comment to match.